Nodes without a transform controller whose parent is scaled to zero on some axis at the export tick are exported wrong. Today their local comes from the first probed frame where the parent is regular, and it is used unchanged. That local need not put the node where the host shows it at the export tick, and it brings along the rounding of that frame (for example, a parent far from the origin). Mesh offsets break the same way when the node's own matrix is singular. Exported nodes should sit where the host shows them. Scenes with many such nodes should not make the host re-evaluate the same frames once per node.

Today ControllerlessLocal works one node at a time. It tries LocalUnderParent at t. If the parent is singular, it walks up to kControllerlessProbes frames across the animation range and returns the first regular frame's local as is. Only when no frame is regular does it fall back to LeastSquaresLocal, which multiplies by a pseudo-inverse that treats stretches below 1e-3 of the largest as flattened. The local from another frame only happens to agree with t along the directions the parent still keeps. Each node also asks the host for its own and its parent's matrices at every probe, so the ancestors are likely re-evaluated once per node. CreateMesh computes its offset as objectTM times Inverse(NodeTM), which has no meaning when NodeTM is singular.

I'll treat the probed local as a guess and correct it at t. Adding (world − guess × parent) × a completed inverse places the node at world wherever that is reachable, and keeps the guess's parts along the flattened directions, which t cannot show. The completed inverse pairs each flattened direction with a unit normal to the rows' span and inverts a + s·uᵀm. For any x, x × inverse × a is then x with its flattened parts taken out. That projection is what the correction needs, and it is an ordinary 3x3 inverse with an angle test (sine below 1e-6), not a relative-stretch cutoff. LeastSquaresLocal moves onto the same inverse. Which frame to take is a separate question. Rather than the first regular one, LocalUnderParent reports an amplification: the norm of the parent's inverse 3x3 times the largest of the parent's 3x3 norm and the two translations' lengths. The frame where this is smallest wins. The translation is still carried back as a difference, so a parent far out comes back at exactly 0.

To keep host evaluation down, I'll turn the per-node helper into ControllerlessLocals. It takes all nodes at once, skips those with a controller, no parent, or a regular parent at t, and loops over ticks outside and nodes inside. SetNodeTransform then reads from a controllerlessLocals map that BuildNodes fills for tick 0. The header comment has to match that. CreateMesh gets PlacedLocal, the exact local where the parent is regular and the least-squares one otherwise. Results past the float range fall back to the guess, or to zeros.

Tests should check the following. With a parent singular at t and regular elsewhere, local × parent reproduces the world at t while the flattened part matches the probe. Among regular frames, the one with the smaller amplification is chosen. A zero parent gives zeros. Overflow returns the guess. A mesh under a zero-scaled node gets a finite offset.